The import dialog gives its widgets generic object names such as "Label1", "ListBox1", "RadioGroup1", "RadioGroup2" and "BitBtn1" through "BitBtn3". They say nothing about what each widget does. That makes style sheets, findChild lookups, automated UI tests and debugging output hard to read, and easy to get wrong. The object names should describe each widget's role and match the C++ member that holds it. The dialog's look, text, tooltips and behaviour must not change. The other dialogs are being cleaned up the same way, so this one should follow the same pattern.

In ImportDialog's constructor, each widget is stored in a member with a clear name: promptLabel, nameList, shapeGroup, userProbabilityGroup, okButton, cancelButton, helpButton. The objectName strings passed to each one, however, are placeholders: "Label1", "ListBox1", "RadioGroup1", "RadioGroup2", "BitBtn1", "BitBtn2", "BitBtn3". Anyone who reads an object tree, writes a selector or calls findChild has to look up which placeholder means which widget. The numbering also tells you nothing. In this file BitBtn2 is the cancel button, while in FractIntNameDialog BitBtn2 is the help button, so the same name points at different roles in different dialogs.

My fix is to set each objectName to the same identifier as its member variable. For the two RadioGroup instances, the name goes in as the constructor's first argument instead of through setObjectName. I could have chosen a separate naming scheme, such as a dialog prefix or snake_case, but copying the member name needs no lookup table. It also matches what I'm doing in FractIntNameDialog, TransformationCheckDialog and ProbabilityDialog, where names like okButton, helpButton and probabilityMethodGroup repeat across dialogs. That repetition is fine, because findChild is scoped to the dialog that owns the widgets. The userProbabilityGroup constructor call gets longer, so I'll wrap its arguments onto separate lines. Captions, tooltips, buddy links, the default button and the signal connections all stay exactly as they are.

The risk is anything that still looks widgets up by their old names. Before landing this I need to search the project for "Label1", "ListBox1", "RadioGroup1", "RadioGroup2" and the "BitBtn" strings. The places to check are findChild calls, style sheets, saved QSettings keys built from objectName, and any test harness. RadioGroup may also build names for its inner buttons from the name it receives, so I should check how it uses that first argument. The caption string "Nastavit uživatelskou pravděpodobnost)" has an unmatched parenthesis. That is user-visible text and outside the scope of a rename, so I'm leaving it alone.

A test should build ImportDialog and check that findChild finds each of the seven widgets under its new name with the expected type. It should also confirm that no child still carries one of the old placeholder names. The same check, run on the other renamed dialogs, would catch a missed rename.